The native extension spells out the same raw CPython calls again and again, each followed by its own negative-result check and error throw: truth tests and object lengths. In gate encoding and elsewhere this repetition is noisy and easy to get wrong. Each such use should become a single checked call, with identical behaviour.

In encode_gate I call PyObject_Length on the matrix's shape and throw nb::python_error when it is negative. Separately, I wrap the result of is_unitary(matrix) in an nb::object, call PyObject_IsTrue on it, check for a negative value and compare with 1. The same three-line truth pattern also sits in the Sabre edge check, in schedule and in schedule_with_layer. A header that several of these files include already has truthy and py_len helpers. I want them in one place that gate encoding can reach too, probably a shared header such as circuit_reader.hpp, which that header will now include.

So I replace the length call with py_len(shape) and the truth test with truth(...). The shared helper has to take an owning nb::object from a call result and keep the old error propagation. I also need to check that the old local named truth no longer clashes with the helper. Tests should confirm that a matrix with a non-2D or non-square shape still raises ValueError, that is_unitary returning a falsy or raising value behaves as before, and that an empty circuit still gives an empty dict from both schedulers.